When a script drops its last reference to a large structure, the release queue frees every object in it at once. It takes no notice of the event's CPU budget. A program that builds a big graph of values, or values that are slow to destroy, can make a single event run past the backstop just by letting them go. That defeats the per-event bound the collector already respects. Releases should stop when the event's budget is spent and finish in later events. Collections that explicitly free everything, and runtime teardown, should still free everything at once.

Today APMPReleaseLater pushes the last reference onto a thread-local queue. Unless a drain is already running, it pops and resets entries until the queue is empty, and each destruction may push its children. Nothing checks APMPCpuBudgetSpent, so one release can go on without limit. The collector's stoppable pass, collectGarbageWithinBudget, already stops when the budget runs out. But the destructions it triggers go through this queue and can run the event well past its stop anyway. A drop made inside a callback has the same problem.

I'll pull the loop out into a drain that checks the budget before each destruction. Once the budget is spent, it moves what is left into a vector owned by the current APMPMemoryAccount. Those values stay counted in liveBytes until they are freed, so the memory bound still sees them. A separate entry point, APMPReleaseDeferred, puts that vector back at the front of the pending queue, because the drain pops from the back and the earlier leftovers would have been destroyed last. It returns whether everything was freed. The budget check is skipped when no account is active. It is also skipped under a scoped APMPReleasesNow flag, so an unbounded collectGarbage and the runtime destructor can drain completely. Stashing the leftovers in the object manager instead would miss releases made outside a collection, and the account is what both the budget and the byte count already belong to.

Other code has to follow. collect() should first free what earlier releases left, and return false if it cannot. It should also report itself as not whole while leftovers remain. ~APMPRuntime should drain the leftovers under the flag before it resets the manager. handleEvent must activate the account even for a given-up program, so that its memory keeps being freed over later events. A test should use a value that is slow to free and check that an event releasing several of them stops near the budget and that later events free the rest.